The test helpers for scripting the next modal dialog have names that hide what they do. OnNextDialog sounds like an event handler, not a request to arm a script for a dialog yet to open. NextDialogRan sounds like it reports whether the dialog ran, but it reports whether the script ran. Callers in the tests read misleadingly. The helpers want names that say what they do, with behaviour unchanged.

Right now OnNextDialog kills any pending timer in g_next, stores the script, and sets a 20 ms timer. NextDialogTimer then runs the script from inside the next modal dialog's own loop. NextDialogRan only returns g_next.ran, which tracks the script and not the dialog. I am renaming them to WhenNextDialogOpens and NextDialogScriptRan, which states both points plainly. Adding thin wrappers under the new names would leave two names for one thing. A straight rename is cleaner, since these are internal test helpers. The bodies and signatures stay as they are.

The header's declarations and its comment, which refers to the check by name, change with the definitions. The press lambda in the catalog-tree entry-field test calls both helpers and needs updating. I will also move that test file's release timer out of a capture-less lambda with function statics into a named ReleaseTimer callback with file-scope g_release/g_released. It still needs a grep for other callers. No new test is needed: the existing ones compiling and passing is the check.